Copying a set of protocol definitions, so that rows can be built over a private copy, is only possible from the live-tail code today. A capture window that decodes over its own definitions needs the same copy, and that copy must keep every text and image in order. Make the copy available wherever protocol trees are used, not tied to the live tail, and keep the live tail working unchanged.

Right now `CopyProtocolTree` and its recursive helper `CopyChildren` live in the live-tail source, and the declaration sits in the live-tail header next to `LiveTailQueue`. `LiveTailRows` calls it in its constructor to fill `tree_` from the shared definitions. The helper walks `from.children` in order and adds each child through `tree.AddChild(to, child->text, child->image)`, then recurses only when `AddChild` returns non-null. It works, but it belongs with the protocol tree, not the tail. A window that wants its own definitions would otherwise have to include the live-tail header and depend on tail code just to copy a tree.

I'll move both functions into the protocol tree source, keeping `CopyChildren` in an anonymous namespace. I'll declare `CopyProtocolTree` in the protocol tree header right after the class. Its comment will say that `to` must be freshly made and that changes the decoder makes to the copy, such as the TFTP entry's moves, stay in the copy. I prefer this to a copy constructor, because the tree carries a mutable key index and other state that should be rebuilt, not copied. Going through `AddChild` keeps those invariants and the change notification. A null result from `AddChild` still just skips that subtree. `LiveTailRows` keeps calling the same name, though it probably needs a check that it still sees the declaration. While in the file I'll rewrap two long lines in `LoadProtocolFolder`. A test should check that a nested tree copies with identical texts and images in the same order, and that editing the copy leaves the original untouched.